When an XCSP3 intension expression fails to parse, the error message quotes the offending text verbatim. That covers a bad `%k` parameter token, an unexpected character, and a character where ',' or ')' was expected. If the input holds control bytes, NUL, or other non-printable bytes, these go straight into the diagnostic. The result can garble terminals and logs and hides which byte was actually wrong. The diagnostics should show such bytes in a visible, readable form instead.

Right now `Expression::parse` builds its failure messages by pasting raw input into a string. The bad-parameter case copies up to 20 bytes of `text` starting at `i`. The "unexpected" and "expected ',' or ')'" cases copy the single character `c`. Nothing is escaped. A stray tab, a NUL, or a high byte from a corrupt instance file therefore lands unmodified in the message we give the user, and the user often cannot see it. The project probably already has an escaping helper, `printableText`, in `varnel/search/model/instance_io.h`. I'll include that header and route every quoted fragment through it, rather than writing a second escaper local to this file. That keeps escaping consistent between instance I/O errors and expression errors.

For the single character I wrap `c` in a one-byte `std::string_view(&c, 1)` and call `printableText` with its default second argument. For the parameter excerpt I pass an explicit `0` as the second argument. I still need to check that helper's signature. I assume the argument is a length limit where 0 means no extra truncation, since the fragment is already capped at 20 bytes by `substr`. The surrounding quotes and message wording stay the same, and only the quoted fragment changes. Tests should pin down three things. An ordinary printable offending character still appears unchanged in each message. A control byte or NUL in each of the three positions comes out escaped, not raw. A long bad `%` token stays bounded.